The benchmark program has the same query-into-grid setup written out twice. The timed benchmark case and the memory check at the start of main each take the session, build a result grid and store, and run the query into them. Because of the copy, the memory check may stop measuring the same work the timed loop measures if one copy changes and the other does not. I want a single shared description of "run the query into a fresh grid". Both the timing and the peak-memory report should use it, and the printed numbers and benchmark registrations should stay as they are.

Right now `RunIntoGrid` builds a `kavelo::CQuickList` and a `kavelo::CResultStore` on its stack, runs a `CQueryExecution` with `TypedSql()` set to "*" plus `kQuery`, and returns only the top-level item count. `BM_Kavelo_RunQuery` calls it in its loop. The memory block in `main` cannot use that helper. It has to read `PeakResidentKilobytes()` while the grid and store are still alive, and the helper destroys them on return. So main repeats the same six lines by hand. That is the only reason the copy exists, but it means the two paths can drift apart.

My fix is a small struct, `FilledGrid`, that owns the grid and store as members and runs the query in its constructor. Whoever holds an instance decides how long the results live. The benchmark loop creates one per iteration and passes `filled.grid.TopLevelItems().size()` to `DoNotOptimize`, so each iteration still ends by freeing the results, as before. Main holds a const instance inside its scoped block, samples the peak while it is alive, and prints the row count from it. I also considered changing the helper to take a callback or return the objects. A callback is clumsier. Returning the objects would need move support from the grid and store, which I haven't checked. Member order matters here. The execution object takes `grid` and `store` by reference, so both must be fully built before the constructor body runs. Members are always initialised before the body, so that holds. The execution itself stays local to the constructor, as it was local before.

Nothing outside this file depends on `RunIntoGrid`, as far as I can tell, but a quick search should confirm it. To check the result, the printed row count and the memory ratio line should match what they were, and both benchmarks should still register with the same units, iterations and repetitions.